When the window cannot open because there is no usable display (X is not running, DISPLAY is empty, or a stale DISPLAY is left over from an ssh session), the program currently prints SDL's generic startup error with file and line details. Players should get a single plain line that names the DISPLAY value, or says it is not set, and hints at ssh -X. The exit status stays -1. Separately, the readable piece sheet used with clearboard=on needs to be loadable in place of the normal sheet, with the same checks.

Today open_window sets SDL_VIDEODRIVER to the window system's driver when none is named. If SDL_Init then fails, it calls fail_start, which reports in the ERROR/file/line form. A missing or stale display is a user's mistake, not an internal fault, so that report is the wrong tone. I will record whether we forced the window driver (false on non-X platforms). In that case alone, on failure, I print one line built by display_failure(getenv("DISPLAY")), release the game, and end with FAILURE_STATUS. A driver the user named keeps the existing fail_start path, since the problem then may not be the display. display_failure treats null and empty the same, as "not set". Because it returns a string, a test can compare the exact stderr output. The test runs as a threadsafe death test, unsets SDL_VIDEODRIVER, and tries both ":59" and "". It expects status 255 and stderr equal to the line plus a newline, and it pins the ":59" wording literally.

For clearboard, I factor the size-checked loading of the piece sheet into load_piece_sheet. It frees the old surface first so nothing leaks, and load_clear_pieces reuses it with CLEAR_PIECE_PATH. The existing picture test then copies piece.bmp to clear-pieces.bmp and checks that the replacement sheet still carries the colour key and no alpha. The header comments for open_window and the new function need updating to match.